When a program is killed during a save after the new record is written but before it replaces the old one, a temporary file is left beside the save. The next start keeps the old save correctly, but that leftover stays forever. Starting should clear it, without touching other files that share the folder.

In this case the folder ends up with two entries: the old slot file and a whole new record sitting beside it. A fresh process already reads the slot, finds it valid and keeps the old record. Nothing ever deletes the leftover, though, so it piles up and clutters the save folder. The storage's start is the natural place to tidy this, since at that point no save of this process can be in flight. I will remove only the exact temporary file the storage itself writes for that slot. Matching on something broader, such as every ".tmp" in the folder, would be wrong, because the folder may hold files that are not the storage's. If the temporary file is absent, the start should go on quietly.

The test needs to pin down both halves. Before the check run, it drops a file named "Notes.tmp" into the slot's folder. After the run, it expects the folder to hold exactly that file and the slot file, in that order. It also checks that the slot still holds the old record and that the run exits with 0. I should confirm the order that SaveFiles returns so the expected list matches. It is probably sorted by name.